In the staging grid, a cell that got a default is set apart from the file's own values by its colour alone. That does not work for users who cannot tell the colours apart, or for screen readers. Nothing says why a default was used, or what value the file held when it was refused. On a very large import there is also no quick way to find the rows that need a look. Each defaulted cell should carry a small mark whose shape differs for "no value" and "refused", and that the cell's text cannot cover. The cell should say in words, as a tooltip and as an accessible description, what happened and which default was used. The grid should offer a filter that shows only the rows with refused or defaulted values, and that filter must stay correct when a new import replaces the grid.

Today the model holds a const reference to a `StagingGrid`. It reports `RowCount() - 1` rows and maps view row n to grid row n + 1, with row 0 as the header. Its data roles are the display text and a foreground colour picked from the cell status: `kOmittedColour`, `kInvalidColour` or `kValidColour`. The drawer paints the background and then the text in that colour, from 2 pixels in, on one line, cut at the edge. So the only sign of a default is a colour, and the refused text itself is gone, because the grid cell now holds the default.

An explanation such as "refused: 'abc' is not a number; default 0.00 used" needs the refused value, and that lives in the import's list of refused values, not in the grid. So I am changing the model to take the whole `ImportState`, with its `grid` and `refused`, and to build the text from that through a shared explaining function. I could pass the refused list next to the grid, but the state is the thing that stays alive across imports, and one reference is simpler to keep valid. The tooltip and the accessible description return the same string. A cell with no default returns an invalid QVariant, so no empty tooltip appears. Every existing test that built a model from a bare grid now has to build an `ImportState` and fill `state.grid`.

For the filter I keep a sorted vector of grid rows that have at least one csOmitted or csInvalid cell, and I route every lookup through one mapping from view row to grid row. A QSortFilterProxyModel is the obvious other route. But the model already resets itself in `BeginGridChange`/`EndGridChange`, and a plain index vector over 200000 rows is probably cheaper and easier to reason about than a proxy's own mapping. Turning the filter on or off is a model reset. The trap is a new import while the filter is on: `EndGridChange` must recompute the vector before `endResetModel`. Otherwise it points at stale rows, or at rows past a shrunken count. The helper only looks at rows 1 to RowCount() - 1, so a default on a row beyond the new count drops out.

The mark goes at the right end of the cell: a ring for csOmitted and a cross for csInvalid, in the status colour. Long text runs under that spot, so the mark has to win. I will either clip the text short of the mark box or paint the mark after the text, whichever keeps the mark's pixels exact. I expose the mark box as a static function of the cell rect so that tests can look at exactly those pixels. The mark must show on selected rows too.

The drawer tests paint a 64×16 cell. For the ring and for the cross, each in its own colour, the box should hold at least 8 pixels, and the two masks must differ, so that the cells are told apart by shape and not only by colour. A row of W's in an invalid selected cell must leave the cross mask unchanged. An empty valid cell must have no pixels in `kValidColour`.

The model test sets a refused decimal on grid row 2 and an omitted default on grid row 4, and checks both tooltip texts, the accessible description, and that a plain cell has no tooltip. Under the filter it expects 2 rows, with the colour and text mapped to the right grid rows. Then a grid change adds an omitted cell on row 1 and cuts the count to 4, and the filter must still show 2 rows. With the filter off there are 3 rows, and the refused cell's default is back in place.